The results database only records tournaments of the classic field. It keeps no field size, blind structure, buy-in, finishing place or prize. Now that tournaments can be played for prizes, these must be kept, and the statistics should count prize tournaments, cashes, prizes won and buy-ins paid. Many players already have a database from the first schema. Their tournaments must be kept and read as classic field-of-1,000 games for no prize. An older database that cannot be upgraded must be left byte-for-byte untouched, with a clear message saying why.

Today the tests build databases in a few shapes and check how the game treats them: a missing table, a missing column, garbage, and another program's database. In each case the file must be left byte-for-byte as it was, no WAL file may appear, and `read_results` must report the same problem text. `RecordedGame` always begins a tournament named "t1" with no entry details, so it cannot describe a prize tournament or record two tournaments in one database. The real code is moving to schema 2. It adds `field_size`, `structure`, `place`, `prize` and `buy_in` to the tournaments table, and the recorder migrates a schema-1 database when it opens it. Nothing yet tests any of that.

First I want the schema-1 tables in one place. Two tests need to build a first-schema database from them, so they go in a constant, `schema_1_tables`. I'm keeping it separate from the game's current CREATE statements because those now include the new columns. `RecordedGame` gains an optional name and a `TournamentEntry` that it passes to `begin_tournament`. Existing callers stay unchanged, and the prize test can record "paid" and "unpaid" with a field of 1000, structure "Regular" and a buy-in of 100.

For the migration test, I seed a schema-1 database with one tournament: rank 412, 120 hands, and one hand row. Reading it before any recorder opens it must work, give `field_size` 1000, and leave `user_version` at 1. The reader builds its query from the schema, so reading alone must not upgrade the file. After a recorded game of two hands, the version is 2. The old row must carry `field_size` 1000, structure 'classic clock', place 412 (copied from `final_rank`), prize 0, buy-in 0 and its 120 hands. The hands table must hold 3 rows, the old one plus the two new ones. The summary must show zero prize tournaments, because the prize sums count only rows with `buy_in > 0`.

The failure case is a schema-1 database that already has a `prize` column. The upgrade's ALTER then fails, and I expect the message "cannot be brought up to this version of the game (duplicate column name: prize); it is left as it is". The shared loop's byte comparison is the real check here. The upgrade runs several ALTERs and an UPDATE, so if the first ones went through before the duplicate failed, the file would change. That probably means the migration has to run inside a transaction; I still need to check that it does. The upgrade also has to happen before the WAL pragma so that no log file appears.

For this case the reader should not report the recorder's problem. To `read_results` it is a valid schema-1 database, with all the columns it needs. So the loop skips the read check when the reason mentions "brought up". To search that text conveniently I'm changing `why` to `std::string_view`. While I'm in this file I'm also reflowing a few multi-line `sql` calls; they do the same thing.

The prize test uses `set_finish` to fix the finish of each tournament: place 137 with 180 won, and place 400 with nothing. Both end with the human broke. The first row read back must have `final_rank` 137, prize 180, buy-in 100, field 1000 and structure "Regular". The summary must count two prize tournaments, one cash, 180 in prizes and 200 in buy-ins. That pins down `count(nullif(prize, 0))` as the cash count and the summing of buy-ins across tournaments.